Every gradient fill in the art-drawing code is written out by hand: create a cairo pattern, add each color stop, set it as the source, fill, and destroy the pattern. This boilerplate is repeated across tiles, icons and shared painting helpers. It is noisy, easy to get wrong (a forgotten destroy, or fill versus fill-preserve), and hides what each drawing actually does. I want each gradient fill of the current path to read as one short statement with its geometry and stops inline, and the rendered art to stay pixel-for-pixel the same.

Today each drawing function builds its gradient in several steps. DrawTubeEnergy and DrawMannaEnergy create a horizontal linear pattern, add three stops with AddStop, set the source, fill the rectangle or rounded rect, and destroy the pattern. DrawObjInfoShadow creates a concentric radial pattern and calls cairo_paint instead of filling a path. The same shape appears elsewhere: in PaintGlossy, PaintGlow, DrawBubble, DrawFlask, DrawSelectionBar and others. Some of these use cairo_fill_preserve because a stroke follows.

I plan to add two helpers next to AddStop: FillLinear, which takes the two end points, and FillRadial, which takes one centre and an inner and outer radius. Every radial use here has the same centre for both circles, so one centre is enough. Both take an initializer_list of TStop offset/color pairs and a keepPath flag that picks cairo_fill_preserve over cairo_fill. A private FillWith does the shared work of adding stops, setting the source, filling and destroying the pattern. Passing stops as a braced list keeps each call on one statement. A builder object or an RAII pattern wrapper would still leave the set-source-and-fill step at every call site. TStop and the declarations, with keepPath defaulting to false, probably belong in the shared header, and that needs checking. Every hand-written gradient in the other drawing files moves to the helpers in the same pass.

Here are the edge cases. The helpers fill the current path, so DrawObjInfoShadow and DrawScreenDarken, which used cairo_paint, must first add a rectangle covering the tile. That matches paint only if the tile's clip is no larger than 0,0,W,H. That is probably true, but I want to confirm it. DrawSelectionBar and PaintGlossy must pass keepPath true, because they stroke or clip the same path afterwards. In PaintGlow the pattern used to be set before the arc and destroyed after cairo_restore. Now the fill happens inside the save/restore, and I start with cairo_new_path so the arc cannot join a path the caller left open. Stop order and values must carry over exactly, including the zero-alpha stops.

A test should render each affected tile and icon before and after, and compare the pixels exactly. The shadow and screen-darken tiles need particular attention because they switch from paint to rectangle-plus-fill. So does the selection bar, whose outline stroke depends on the path being kept.